When the Z envelope refinement cannot compute a height at some midpoint, the current pass stops refining and keeps what it has. However, the outer refinement can still run another pass if this pass inserted points before the failure. That next pass would probably probe the same troublesome region again and waste samples against the sample limit. A failed height should end the refinement as a whole: the pass keeps its result and no further pass follows. Separately, this file carries its own 3D distance helper, which duplicates the shared geometry primitive and should go.

In `refinePass`, a failed `zEnvelopeHeightAt` call at a midpoint sets `refining` to false and continues. The loop then drains `pending` and copies the remaining envelope points into `out`, so this pass keeps its partial result. The pass still reports through `*inserted` whatever it reported before. The caller probably loops while passes insert points, so one insertion before the failure is enough to start another pass. The comment already says a failed height "ends the refinement", but today that holds only within the pass. I need a separate `stopped` flag because `refining` only controls whether this pass keeps splitting. After the output is written back into `env`, `*inserted` is forced to false when `stopped` is set. That makes the caller stop cleanly, with no new error path. The early `return false` cases for the sample limit and `bad_alloc` stay as they are. It still needs a look whether the caller's loop condition relies only on `*inserted`.

The second part is housekeeping. The file-local `dist3` duplicates what `ptDistance3d` in geometry/primitives/primitives.h provides. I'll include that header, drop the helper and call `ptDistance3d` with pointers inside `neighbourAxis`. The axis interpolation by the `da / (da + db)` fraction, including the 0.5 fallback, stays unchanged. I should check that `ptDistance3d` takes `const Vec3d*` and computes the same Euclidean distance, so results don't shift.

A test should use a height source that fails at a known midpoint after some earlier midpoints in the same pass have succeeded. It should assert that the successful points are kept, that no second pass samples again, and that the overall call still succeeds. Another test should check that envelopes without failures refine exactly as before across several passes.